Saving a file crash-safely (write to a temporary beside the target, copy the old file's mode, flush to disk, then rename over the target and clean up on any failure) is only available inside the BMP writer. Other outputs that save files need the same guarantee and cannot reach it, and some of them want their temporary names to end in their own extension. The helper that turns a path into UTF-8 for messages also sits in the BMP interface, so unrelated code depends on BMP for it. Both should be usable on their own.

Today `write_replacing` does everything in one block. `open_temporary` tries up to 100 names from `temporary_beside`, opening each with `O_CREAT | O_EXCL` and mode 0666. It retries only on `EEXIST`. If `write` passed the target's stat, it copies the old mode with `fchmod`. It then calls `put_file`, `fsync`, closes, and renames over the target. A try/catch unlinks the temporary if anything throws. None of this can be reused: it takes `ConstPixelRows`, and the cleanup lives in a catch block inside this one function.

I'll pull the mechanism out into a small RAII object declared in its own header. Its constructor opens the temporary and copies the mode. `fd()` hands the descriptor to whatever writes the bytes. `commit()` does the fsync, close and rename. The destructor closes the descriptor if it is still open and unlinks the temporary unless commit finished. I could instead expose `open_temporary` as a free function, but then every caller would have to repeat the try/catch unlink and the fsync-before-rename ordering. A callback-taking function would also work, but it fits poorly with writers that stream through their own routines. With the object, cleanup on exceptions is automatic, and the BMP path shrinks to construct, `put_file`, commit.

The mode copy moves into the constructor, which calls `stat` on the target itself, so `write_replacing` no longer needs the `existing` pointer. `write` still stats the target for its directory and read-only checks, so there are now two stats. If the target appears between them, its mode gets copied, which is what we would want anyway. As before, the result of `fchmod` is ignored.

In `commit`, I close the descriptor through `std::exchange(fd_, -1)` so the destructor cannot close it a second time. The `committed_` flag is set only after a successful rename, so a failed fsync, close or rename still leaves the destructor to remove the temporary. `fsync` and `rename` still go through `detail::save_calls()`, which keeps failure injection working for them.

For the extension, `temporary_beside` takes a `string_view` and appends it to the suffix. Because the length budget `room` is computed from `suffix.size()`, the extension eats into the room left for the target's name, and the whole name still stays within `kNameMax`. The BMP writer constructs the object without an extension, so the header probably defaults it to empty. Other writers can then pass their own.

Separately, `utf8` leaves the `bmp` namespace. Its declaration goes to `chromvale/message.h`, and that header is included from `bmp.h`. The definition here has to be removed and placed alongside the new declaration. Callers of `bmp::utf8`, such as the measurer, must switch to the plain `utf8`, and any other callers still need a look.

Tests should pin down several things. Injected failures of fsync and rename must leave no temporary in the folder and leave the original untouched. Replacing an existing file must keep its mode, and a new file must get the umask-derived mode. A target name near 255 bytes, given an extension, must yield a temporary name within the limit that ends with the extension. A successful save must leave exactly the target and no stray temporary.